The respawn and teleport activities each define a file-local constant with the same name for the reason they pass when toggling engine rendering, one with value 3 and one with 2. Each reason code should be named after its owner, so the two codes stay distinct and easy to trace.

RespawnActivity passes kRenderingReason (3) to SetRenderingEnabled in Update, when it takes the screen, and in RestoreScreen. The teleport activities pass their own kRenderingReason (2) at the same kinds of points. Both constants sit in anonymous namespaces, so nothing collides at compile time. The shared name is the problem: a reader or a search for kRenderingReason finds two different values. The numbers are what keep respawn's and teleport's disable/enable calls apart, probably so that one activity re-enabling rendering does not undo the other's request. A name that reads like a single global reason hides that.

I am renaming each constant to say whose it is, kRespawnRenderingReason and kTeleportRenderingReason, and keeping the values. I am not moving them to a shared header or enum, because that would be a wider change. Every use in both files has to follow the rename. Behaviour does not change, so a build is the main check. A useful test would confirm that a respawn re-enable leaves a teleport disable in place.